An offer row today holds its amount only as the text the user typed, and its list price only as a bare optional string. Every total reparses all seventeen texts, and nothing ties a row's text to the number read from it. Each row should keep the typed text together with its parsed amount, so both always agree. The list price should be a real price value. Saving and loading offers must still return every text exactly as typed, including amounts and list prices that are not valid numbers. Revisions must still compare and load as before.

The repository tests build sample offers by writing straight into the row. pickItem fills row 0 and row 2, the test then types over their amounts, and it puts "12.5 pounds" into row 16. textsComeBackExactly stores an awkward string in every text field of row 5, including the list price. The revision tests copy an offer, change one amount, and check what comes back. All of this assigns or reads the public amountText and listPrice fields directly.

I am moving the parsed amount into the row. The row gets a private text and a cached Amounts reading, filled only through a setter, so Offer::total can add the stored readings instead of parsing again. That also lets total name the first out-of-range row. listPrice becomes an optional Price. Once that is done, the field assignments in this test no longer compile. A public text field next to a separately cached reading would let the two drift apart. So direct assignment has to go, and the tests should go through the same setter the form uses. I could build offers some other way, for example through a helper that fakes a load, but going through the row's own interface keeps the test honest about what callers do.

For the list price, the repository now writes Price::toColumn and reads Price::fromColumn. In the test, the raw string becomes Price::fromStored(text). textsComeBackExactly relies on that keeping the odd text unchanged, even though it is not a number. That is the edge case worth keeping: a stored price must survive the round trip as the same text, not as a normalised number. The same goes for amounts. "12.5 pounds" must load back as "12.5 pounds", even though its reading is only the leading 12.5.

Row equality now compares the list price through toColumn, and the amount by its text, not the cached reading. The reading is derived from the text, so comparing a loaded offer with the saved one stays meaningful as long as load goes through the setter, which it does. In newerRevisionRefusesTheSave, the check that revision 2 kept row 5 at "10.00" becomes a call to the amountText accessor.

Beyond this file, the other users of these fields have to move as well. That covers the reprice tests and Reprice's CurrentPrice, the offer tests, the form and actions tests, the repository's insert and load, and Offer::pickItem. Anything else in the project that still touches the raw fields needs a look too. The tests here should keep pinning exact text round trips, revision numbering, and refusal when a newer revision exists. The offer tests should pin the new total behaviour: an out-of-range amount is left out of the sum, and the index of the first such row is reported.